The shared test fixture reaches the application hub through a global `formRvMain` pointer. It pokes at its public `browserShowing` field directly and only works with the old `FormRvMain`/`FormRvView` classes. The hub is being renamed `AppHub` and image windows `ImageWindow`. Windows are now built with an explicit hub rather than finding a global one. The fixture must create and reset that hub, give tests a way to reach it, and find the renamed image windows, so every test built on it keeps compiling and running.

Today SharedHubTest creates one FormRvMain per test suite with a temporary settings file and keeps it in hub_. In SetUp it first asserts that the global formRvMain equals hub_. It then resets the settings through that global, sets the view form's size mode to ownSize, clears browserShowing by writing the field, and calls noteFrameExtents(0, 0, 0). imageWindows() flushes deferred deletes and collects every top-level widget that casts to FormRvView. The whole fixture leans on the global pointer being set by the hub's constructor. Other code now builds windows from a hub reference, for example new BrowserWindow(program) and ImageWindow(hub()), so that global probably goes away. Browser visibility likewise now goes through setBrowserShowing rather than a bare field.

I will construct an AppHub from the same settings path and keep it in the static hub_. I'll add a static hub() accessor returning a reference, so derived fixtures can pass the hub when making windows, as the view-window tests do. The assertion against the global has nothing left to compare, so it goes. Resetting goes through hub(): fresh Settings, ownSize, setBrowserShowing(false), and zero frame extents. The accessor returns a reference because hub_ is non-null for the whole suite and every window needs a real context. I could have exposed hub_ itself, but a reference keeps callers from reseating or deleting it. TearDownTestSuite still deletes it.

imageWindows() keeps the same shape but casts to ImageWindow and returns ImageWindow pointers. Derived tests such as the view-window fixture must switch to those types too. The tests should still pin down that each test starts with default settings, own-size mode, browser hidden and no frame extents, whatever a previous test changed.